Trimming in the text utilities handles only blanks and tabs, and it has that set fixed in its name. Callers who need to strip a different set of characters, such as line breaks, have nothing to use. Decimal numbers from outside are read in more than one way: the byte-size parser has its own digit loop, and the listener's port check uses std::stoul. I want one general trim whose default still strips blanks and tabs. I also want one strict decimal reader, digits only and limited to 64 bits, that every caller uses, so the rules cannot drift apart.

Today trim_blanks removes leading and trailing spaces and tabs in two loops, and nothing else. The cookie parser uses it for HTTP's optional white space. Decimal parsing is scattered. parse_byte_size has its own loop that rejects non-digits and checks overflow with value > (UINT64_MAX - digit) / 10. bind_listener checks the port with find_first_not_of plus std::stoul and a length limit of five. These two paths can disagree about what counts as a number.

I'll replace trim_blanks with trim(s, set), where set defaults to " \t". Existing callers keep their behaviour, and line breaks are still not blanks. It is built on find_first_not_of and find_last_not_of. An all-set or empty input has to come back empty, not turn into an npos arithmetic bug. The cookie code switches to the new name. For numbers I'll move the byte-size loop into parse_digits: no sign, no blanks, at least one digit, nullopt on overflow. parse_byte_size then only handles the suffix and the multiplication check. bind_listener keeps its five-character limit and its 65535 bound, but reads the port through parse_digits. I'll also pull host/port splitting out so it can be reused. Other readers of outside decimals probably still need to be found and moved over.

The tests should pin down trim on an empty string, on blanks only, with line breaks left alone by default, and with a custom set that strips \r\n while keeping an inner newline. For parse_digits they should cover leading zeros and the exact 64-bit maximum 18446744073709551615 against one past it. They should also reject the empty string, signs, spaces on either side, a trailing letter, a 0x prefix, and a non-ASCII digit encoded as UTF-8 bytes.